The preview reads and compares the same pairs of files several times: once during the finish's simulated pass, again for marking the run's copies, and again for the finish's forecast. On large libraries this repeated reading is slow. Each comparison should be done once, and the later questions should reuse what was found.

Today the finish's pass decides sameness in Finisher::SameBytes. It opens the files and reads them through itself, and gives up without opening the second if the first cannot be opened. The preview then runs that pass over its picture, and separately asks LookSameContents through a free SameFiles helper for MarkCopies and ForecastFinish, so the same pairs get read again. The picture is about to keep comparison verdicts, grouped by equivalence classes so that a pair of classes is compared only once. For that to help, the pass has to ask the picture instead of reading the files itself. I'll add an optional callback to FinishOutput, a std::function taking two names and returning bool, defaulting to empty. SameBytes uses the callback when it is set and otherwise keeps its own reads.

I'm choosing a field on the output struct over a new FinishPass parameter. That keeps the real finish untouched and keeps the hook next to outcomes, the other preview-only field. The preview sets the field to a lambda over SameFilesNow, which works from the picture's names as they stand now. It also replaces the old helper with the picture-backed SameFiles. This header needs <functional> for the new field. A test should check that with the callback set, the pass never opens files for the comparison and still reaches the same copy verdicts.